The two `run_captured` overloads that take a program and an argument list have their signatures split over two lines, in both the header and the implementation. This doesn't match how the other declarations are laid out. Put each signature on a single line so the code reads consistently and the declaration matches its definition at a glance.

Right now both overloads, one taking `std::chrono::milliseconds limit` and one taking `const CaptureOptions& opts`, wrap after `args,` and indent the last parameter on a continuation line. That is true in the header and in the source file. The overload taking `SpawnOptions opts, std::chrono::milliseconds limit` already fits on one line, so the wrapping stands out. I'm joining each signature onto a single line and keeping the parameter names, types and order exactly as they are. The bodies stay untouched: the limit-only overload still builds a `CaptureOptions`, sets `limit` and forwards, and the options overload still fills a `SpawnOptions`.

The header and the source have to change together so that the declaration and definition text still line up. No other change is needed. I'm not reformatting the rest of the file, to keep the edit small. This is purely a layout change, so it needs no new test. A plain build, plus the existing tests that call `run_captured`, confirms that the overload resolution and behaviour are unchanged.